Starting a long selection of downloads feeds them in slices, and today any stop drops every start still waiting, even a stop aimed at an unrelated row or the queue. A stop should only cancel its own rows, and a waiting row should be stoppable.

Right now DOWNW_StopDownloads keeps only the selected rows whose fvDownloadRunning is set. When none of them runs, it calls DOWN_DropWaitingStarts. StartInSlices compares DOWN_StopsAsked with the count it captured and quits on any difference. So any stop throws away the whole pending selection: a stop on an outside row, a stop of the queue, or a stop on an idle row. A row that is still waiting for its turn is not treated as stoppable at all. I want a waiting start to count as a run. Stopping that row should drop only its own entry, and the rest should keep going. Only "Stop all" (DOWN_DropWaitingStarts) or the program's end should end the whole selection.

A single global counter cannot tell whose stop it is, so I am replacing it with per-download waiting starts keyed by id. Each slice takes one entry off for every row before starting it. The same download can sit in two selections, so the entries need counting. A selection whose every waiting row was stopped ends without calling aAllStarted. The header comments must say all this, and the stop path also drops a waiting start. The tests should cover stops on an outside row, an idle row, the queue, a waiting row (these go on) and "stop all but the queue" (this one ends).